When saving the downloaded archive workbook fails, the user always gets the same message: the file is probably open in another application. That is misleading when the real cause is a missing folder, no right to write, a read-only or full disk, or a file sitting where a folder should be. The message should name the actual cause the disk shows, with the system's error text beside it. It should fall back to the "open elsewhere" hint only when no cause can be found. This applies to both the direct save and the auto-save at the end of a download.

Today SaveArchiveWorkbook catches any exception from workbook.SaveWorkbook() and shows kArchiveSaveFailedText, ignoring error.what(). ArchiveDownload::Finish does the same off the main thread: it passes only a bool to ReadBack, which then shows that fixed text. The report-file code now gets WriteFailureReason, which inspects the disk and the error and returns Russian wording with the system text in parentheses. It returns text starting with kUnknownWriteFailure when it finds nothing. I want to reuse that rather than parse errors myself.

The writer's exception text looks like `Cannot create file "x": Permission denied`. So I take everything after the last ": " as the system text, or the whole string if there is none. I pass it with no error_code, so the judgment comes from the disk alone. If the reason starts with kUnknownWriteFailure, the file is most likely held by Excel, and I return the old kArchiveSaveFailedText. Otherwise I prefix "Не удалось сохранить файл с полученным архивом.\r".

Finish has to carry a message string instead of a bool, built in the aside lambda so the disk check also runs off the main thread. ReadBack then shows the string when it is non-empty. The header comment should describe the new text.

Tests should pin two cases. A save into a nonexistent folder should produce a message naming that folder as missing. A plain "Permission denied" on an existing, writable folder should map back to kArchiveSaveFailedText.